When a dialog that already has keyboard accelerators renames one of its buttons, for example the employee editor switching captions between pages, the new caption has no Alt letter. Then that button can no longer be reached by keyboard. A renamed button should get a free letter again, and the other buttons should keep the letters they already have.

Today setUpKeyboard runs once per window. It checks whether the window already has an EscapePresses child and returns early if it does, so calling it again after a caption change does nothing. giveAccelerators is the part that assigns letters. What I want is to run only that part again, and only for windows that were set up before. I'll pull the EscapePresses check out into a small helper in an anonymous namespace so both functions can use it. Then I'll add a public function that calls giveAccelerators when the window is non-null and already set up. It does nothing otherwise, so it can't half-configure a window that was never set up.

This assumes giveAccelerators leaves existing "(&X)" captions alone and gives unused letters only to captions that have none. That assumption still needs a check. The employee editor has to call the new function once the captions are set in each branch of applyPageButtons. The test should rename one button, refresh, and check two things: that the button gets a free letter, and that another button such as "确定(&O)" keeps its own.